The integer and double vector checks in this file carry their own copies of the type and length validation that the shared argument-checking helpers already do. They can drift apart: this copy names types with `Rf_type2char`, while the shared helpers use `type_name`. The file's checks should behave, and word their errors, exactly like the shared argument validation.

Right now `int_vector` and `real_vector` each check `TYPEOF` and, for a non-negative `length`, `XLENGTH`, then raise their own `Rf_error` messages. `real_vector` also runs `finite_entries_arg` over the data. The shared module already has `double_vector_arg`, and its `list_arg` reports type errors through `type_name`. Because of that, wrong-type errors from this file can read differently from errors raised elsewhere. I'll add an `int_vector_arg` beside `double_vector_arg`, declared in the shared header with a comment that a negative length means any length. Both local functions then become thin wrappers. I'll keep the wrappers rather than change every call site, because `real_vector` still adds the finiteness check, which the shared double check doesn't do.

The `length < 0` meaning "any length" case needs care. The local checks skip the length test for negative `length`, but the header comment on `double_vector_arg` says "exactly `length` entries". So I need to confirm that it also skips the length test for a negative value before I rely on it. Tests should cover a wrong type, a wrong length, negative-length acceptance and non-finite doubles. They should also check that the type name in the error text matches what the shared helpers produce.